The program has no real command line today. `--help` and `--version` do nothing useful, and they even need a display to start. The program has no version or desktop-file identity set, so Wayland desktops cannot match its windows to marivelle.desktop. SIGTERM, SIGINT and SIGHUP kill it outright instead of closing it the way logging out does. Screen readers also need the windows made accessible.

Wanted: `--help` and `--version` work without a display, unknown options are refused, termination signals close the program cleanly after start-up, and the desktop identity is set.

Right now main() constructs QApplication first and only sets the application name. Only QApplication ever reads argv. QApplication needs a platform, so even a request for help would fail without a display. No version and no desktop file name are set, so the Wayland app_id cannot match marivelle.desktop. The only clean shutdown is the commitDataRequest connection to selection.closeForSessionEnd(). A signal simply ends the process.

I want to read the command line twice. The first read happens before QApplication exists and works from argc/argv. There I answer --help and --version, but I treat anything unknown as "start", because it may be a Qt option such as -platform. The second read uses app.arguments() after Qt has taken its own options out, and that one rejects leftovers with a usage error. I could have used one QCommandLineParser after QApplication, but that would bring back the display requirement.

For signals I connect the new termination source to the same closeForSessionEnd slot that logging out uses. I create it only after StartupSequence::run returns. If it existed earlier, a save during start-up could overwrite the stored choice before it is restored, so a signal during start-up should just end the program. Accessible windows must be installed before any window is created. The renderer tool needs the same version option and should default to offscreen. Tests should pin down that read() with qtOptionsTaken false lets unknown arguments through while true returns the usage-error status, that --help and --version produce output on stdout with exit status 0, and that errors go to stderr.